Event dispatch costs too much CPU per frame once a scene holds many listening nodes. Each re-sort of scene-graph listeners reallocates its bookkeeping and repeats node-priority lookups at every comparison. Touch dispatch is one long routine that is hard to follow and to tune. I want the scene-graph sort and the touch dispatch to do less work and allocate less on every frame. Listener order and touch semantics must stay exactly as they are: drawing order, ties kept in registration order, claiming, swallowing and stopping. Busy scenes then stay cheap to dispatch.

Today `sortEventListenersOfSceneGraphPriority` clears `_nodePriorityMap` and walks the tree with `visitTarget`. Every listening node goes into a bucket of `_globalZOrderNodeMap` keyed by global z. The listeners are then ordered with `std::stable_sort`, whose comparator calls `priorityOf` on both sides. That means two map lookups per comparison, on top of the stable sort's temporary buffer and the map nodes freed and reallocated on every sort.

I'll look each listener's priority up once and keep it, with its original index, in a scratch vector that is a member. I'll sort that vector with `std::sort`, breaking equal priorities by original place, which gives the same order a stable sort would. Then I'll write the listeners back. Instead of clearing `_nodePriorityMap`, I'll zero its entries so the renumbering reuses them.

A node the walk no longer reaches keeps 0. That matches the old behaviour, where a missing node counted as 0. Zeroed entries for nodes that have gone will linger, though, so I still need to check where entries are erased when a node's listeners are removed.

The walk will push listening nodes into another kept vector, in walk order. A separate numbering step then assigns places from 1. When every listening node shares one global z, which is the common case, walk order is already drawing order and the buckets can be skipped. Only mixed global z needs them.

For touches, I'm splitting `dispatchTouchEvent` into a one-by-one pass and an all-at-once pass. The one-by-one pass claims a touch at its beginning, may swallow it out of the unswallowed set, and returns false when a callback stops the event. A small helper offers one touch to one listener. Another helper picks the all-at-once callback for an event code. Because the header now names `EventTouch::EventCode` and `EventListenerTouchAllAtOnce::TouchesCallback`, it needs those headers included rather than a forward declaration.

Tests should pin down several things. Listeners on nodes with equal priority keep their registration order. Unreached nodes sort after reached ones. Mixed global z still orders by z and then by walk order. A swallowed touch never reaches all-at-once listeners. A stopped event ends dispatch.